The Help menu does nothing today. Help, FAQ, History, Web site and About can all be chosen, but nothing happens. Each should work. Help, FAQ and History should open the documents that the current language file names, found in the program's folder. Web site should open the program's site. About should show the title, copyright, site and author address, plus the translator's name and e-mail when a language other than the default is in use. If a document is missing or cannot be opened, the user should see that command's error message from the language file instead of silence.

Right now AfficherAide, AfficherFAQ, AfficherHistorique, AfficherSiteInternet and AfficherAPropos are empty bodies, so the menu entries do nothing. The three document commands follow one pattern. The file name comes from the "Language" section under a key (HelpFile, FAQFile, HisFile) and is placed after DossierAppli. Each command has its own error key in "Errors": Error11, Error16 and Error15. I'll put that pattern in one local helper in an anonymous namespace and keep each command to a single line.

I'll open the documents through interaction().ouvrirDocument with a local-file URL, not by calling the desktop services directly. Then tests can stand in for the system and watch what is asked for. The helper shows the error in two cases: the request is refused, or the file is not there once the request has been made. I test the file after the request, not before, because the system can report success on a path that does not exist. Testing only the return value would let a missing FAQ or history document pass without a word. Web site is simpler: it opens SiteInternet as a URL and shows Error14 only when the request is refused, since there is no local file to check.

For About, I'll build the text in a separate texteAPropos function so it can be tested without a dialog. It lists TitreFenetre, LigneCopyright, Label01, a blank line, Label07 and SiteInternet, another blank line, then Label06 and AdresseAuteur. When NomFichierLangue differs from LangueParDefaut, it adds a blank line, then Label08 followed by the language's Author, then Label06 followed by its EMail. The lines are joined with CRLF, and AfficherAPropos passes the text to interaction().information with Form04 as the title. The ui/Aide.h header, which the file now includes, has to declare texteAPropos, and that header still needs checking. The translator lines depend on NomFichierLangue, which the language chooser in Tools changes, so About must read it at call time and never cache it.

Tests should cover these cases. A refused open shows the matching error key for each document command. A missing file shows the error even when the open is reported as successful. A present file that opens fine shows nothing. A refused web-site request shows Error14. texteAPropos gives the short form under the default language and the longer form, with the translator's name and e-mail, under another language.